Writing an AVI today encodes and muxes every frame on the caller's thread, so a capture loop stalls while each picture is compressed and stored. Writes should be able to run on a background thread, in order, producing byte-identical movies, with failures still reported and a failed file still not kept.

Today AVIFileStream::Write takes an int32_t& bytesWritten and writes each sample straight away through WriteSample. AVICompressedStream::Write encodes on the spot in the same way. The caller therefore waits for x264 and the muxer on every frame. I want a per-file job queue that every muxer-bound operation goes through, in order. The stream header declares Submit and Drain, and both forward to the file object. The caller's buffer can change as soon as Write returns, so each job has to own a copy of the pictures. For the compressed path I pad the copy with zeroes, because swscale may read past the end of the last picture. bytesWritten becomes a pointer. A caller that passes nullptr gets fire-and-forget behaviour. A caller that asks for the count forces a Drain, so the number it gets is real.

The edge cases are all about teardown and ordering. The stream destructors have to drain before they release the file. The compressed stream drains before it flushes its encoder, and marks the file failed if an earlier job failed. HeaderWritten must wait on the thread before it answers. x264 frame threads make output that depends on timing, so I switch them to fixed slice threads to keep the bytes the same from run to run. Tests should check three things. Threaded output must match unthreaded output byte for byte. An error from a job must show up on a later Submit or Drain. A failure must leave no file behind. Other callers of Write and AVIFileObject::Create, which gains an encoderThread parameter, probably still need updating.